Clients that reconnect mid-match (--rejoin) are served too late. Their messages are handled only while a walk is still waiting on playing seats, plus once after the whole turn. When a walk's seats all reach their step, it ends without looking at the lobby or joiners, so a joiner's greeting or echo can sit unanswered for a long stretch of the turn. Joiners and the lobby should be served, without waiting, each time a walk finishes. Clients that have finished joining should still become players only at the start of a turn, and be shown as rejoined then.

Today `walk` builds its wait set from the seats still short of `stop`, then the lobby and the joiners in `JoinStage::Greeting`. As soon as `count` reaches zero it breaks, before the joiners get a turn. So joiners are served only while some playing seat is still being waited on. After the turn, `serve_turn` calls `walk_joiners` once. `serve_turn` also promotes the `Ready` joiners in its local `seat_joined`. A turn made of several walks, as in `one_after_another`, leaves joiners idle at the end of each walk.

The fix is to not break before the joiners step when `count` is zero. In that case I skip the poll, add nothing to the wait set, and seed `joiners_ready` from `lobby.open_in_match`. Then `lobby_take_waiting` and `serve_joiners` run as far as messages have already come, and only after that does the loop break. I guard the lobby and greeting entries and the poll with `count > 0`, so the final pass never blocks. Once every walk ends this way, the trailing `walk_joiners` in `serve_turn` is redundant and goes. `walk_joiners` itself stays for the paused case between turns.

I move the promotion of ready joiners next to `seats_drop` as `seats_join_ready`. `run_turns` calls it right after `watch_turn_begins` and before `serve_turn`, so the order relative to the watch stays as it was. The alternative is to keep promotion inside `serve_turn`. But I want `serve_turn` to be only the exchange, and the seat bookkeeping to live with the seats. `seats.left` is incremented there, so the matching decrement in `seats_drop` sits beside it. While there I use separate watch calls for a drop and a rejoin instead of one call taking a `SeatShown` value. That is probably clearer at the call sites, but the watch side needs a look to match.

I also reorganise stepping. Callers no longer call `next_step` with the received value before `send_server_steps`. With that gone, `players` in `walk` becomes unused and goes. I will probably need `seat_take_message` to do the advance, and I have to confirm that. `send_server_steps` now starts the seat's wait at entry, at the time passed in. In `walk` that is when the message came; in `step_joiner` it is `Clock::now()`. Whatever server steps follow are then sent within that wait.

A subtle edge case follows from the advance happening inside the take. In `step_joiner`, the Greeting and Echo warnings compare against `seat.at.step`. After the take, that no longer names the step the value answered. So I capture the step before taking the message and test that copy, which keeps the "greeted with %d, not 147" and "echoed %d" warnings firing on the right messages.

Tests should pin down these behaviours:
- A joiner whose greeting arrives while every playing seat is already at `stop` is answered in that same walk, without blocking.
- With the lobby not open in match, the zero-count path does nothing extra.
- A joiner that reaches `Numbered` mid-turn becomes `InMatch` only at the next turn's start, with `place_at_start` set, `left` incremented and a rejoin shown.
- The wrong-greeting and wrong-echo warnings still log when `check_clients` is off.
- Dropping a seat still shows it dropped exactly once.